Several source and test lines run past the line width the project's formatting expects. Examples include the hash and name lines in EinzelstartName, long test assertions, and the toString stream chain. They should be wrapped to that width so the code reads consistently and formatter checks pass, with no change in behaviour.

In EinzelstartName two statements are each one long line. The first computes the truncated SHA-256 hex of the normalized lock path. The second builds the "vespera-%1-%2" name from getuid() and that hash. Both probably exceed the column limit the rest of the project follows. The same overflow appears in test assertions, in the sichtbareGroesse_data rows and in the toString stream chain for Einstellung. I am breaking each long statement after the assignment or at a natural argument boundary. I am not introducing helper variables, because pure layout keeps the review trivial and leaves the meaning untouched. The comment about the runtime folder stays as it is.

Nothing semantic changes here. The hash input, its truncation to 16 hex characters and the name format are unchanged. The existing tests, such as the lock test on one folder versus two, should pass as before. The only thing worth pinning down is that the formatter reports no further differences on these files.